The device page template tests need updating. Product features are now read through the settings source (productFeatures asks settings for "sw_features"), so these tests need the settings source installed to report the running product's features. Without that, feature-dependent page content may be wrong in the tests. The tests must also leave no global state behind for later tests.

In this fixture, SetUp builds the table, sets its runtime environment from the product, and makes it the global param table. TearDown only clears that table. The config side now answers productFeatures() and productHas() by reading the "sw_features" integer from settings(). The pages probably go through that path when deciding what to render. A table that is merely set as the param table no longer feeds those answers, so I need installParamSettingsSource() in SetUp, right after setParamTable, so the source points at the table the test built.

I could stub a settings source with fixed features instead. Routing through the real table keeps the product id given to setRuntimeEnv authoritative, and the other fixtures being updated take the same route. Order matters in TearDown: I clear the settings source with setSettingsSource(nullptr) before clearing the param table, so nothing holds a dangling source that refers to a table being torn down. The existing page tests should still render their feature-gated sections exactly as before, and that is what they should pin down.